On a first start with an empty database there are no customer categories, and the customer window cannot take a customer until someone builds a category tree by hand. Adding a category with nothing selected in the tree is also unreliable. A fresh or old database with no categories should end up with exactly one default category the first time any window reads the tree, and it should never get a second one. Adding a sibling or child with nothing selected should create a top-level "新目录". Without this, a new install cannot record its first customer.

Today the CategoryTree constructor only calls reload(), so an empty S_ClassType table yields an empty tree. Because every customer belongs to a category, the person window's append probably ends in a "choose a category" prompt. I want every window that reads or picks categories to get at least one category for free. So the constructor first makes sure one exists and then reloads. That covers any engine and old databases too, which creating it with the schema would miss. The creation goes in a static ensureFirst() that runs in a transaction. It reads MIN(ClassId) and returns that if the table has rows. Otherwise it inserts firstCategoryName() with a null parent. Asking a second time must not insert again and must not jump to a later id. If a DbError is thrown inside the constructor, I log it and still reload, so the window still opens.

For adds with nothing selected, addChild(0) now inserts a top-level "新目录" when the parent isn't in the tree. The header documents that addSibling(0) also gives a top-level category, which I still need to confirm against its lookup of m_index. The widget side still needs checking so that addSibling and addChild with no current item pass 0.

In the tests, treeOperations used to build the tree before inserting '根' and then call reload(). Built that way, the constructor would now add the default category first and break the assumption about nodes().first(). So I build the tree after the insert instead. The new tests pin down four things. An empty table gets exactly one first category, named firstCategoryName(), under root 0. ensureFirst() is idempotent. A database whose only category is some other one is left alone. Repeated parentless adds append top-level "新目录" entries in order after the first.